The module's binding file reaches into distance.cpp and cli.cpp for their raw entry points (distances, distance_trajectory, main_entry), which forces those helpers into the shared header. Each source file should register its own Python methods. The Python API must stay exactly the same: distances, distance_trajectory and the module-level main, with their arguments, defaults and docs.

Right now bind_pelmora_queries defines distances and distance_trajectory on the Pelmora class by taking the addresses of free functions declared in the shared header. NB_MODULE also defines main from main_entry, which cli.cpp exports. So these wrapper functions are public only because the binding file needs them, and the header advertises Python-facing glue that nothing else calls. I'd rather each translation unit keep its wrappers in an anonymous namespace and expose a single registration hook: one that takes the class and binds both distance methods, and one that takes the module and binds main. pose_distances and trajectory_distances stay public because other code probably still uses them.

The argument names, the allowed_pairs default of None, and the docstrings from doc:: have to carry over unchanged. That means distance.cpp and cli.cpp now include docs.hpp. A test should confirm that distances, distance_trajectory and main still exist and still accept the same keyword arguments and defaults.